When the controller restarts or the link stops answering while nothing is talking to the mount, the app does not notice for a long time. The mount should watch its link and report whether it is answering, so users learn within seconds that contact is lost.

The mount holds only an IKoConverser. That interface encodes commands and classifies replies, but it gives no access to the link's time-out state. That state lives in the serialising converser underneath, which KoConverser wraps as a plain IConverser. To report whether the link answers and to subscribe to its timedoutChangedList, the mount needs that IConverserTimeout. I don't want the mount to dynamic_cast through layers it shouldn't know about.

So I'm adding a virtual linkState() on IKoConverser with a default that returns null. That way the emulated mount and test fakes, which have no link, need no change. I only forward-declare IConverserTimeout and include <memory>. KoConverser overrides linkState() and caches the cast once in its constructor. A bare transport yields null. The mount treats null as "answering", so linkAnswering stays true without a link. Tests should check three things: the default returns null, KoConverser returns the serialising converser it wraps, and a bare transport gives null.